The wealth screen's daily income figure is stale. It shows what the last day's end paid, so any gems, artifacts, villages or towns won since then do not appear until the next day. The screen should show what the current holdings would pay now.

Right now ComputeDailyIncome sums IncomeOf over gemOwned, artifactOwned, villageJoined and townOwned, each at its own rate, and stores the total in dailyIncome. That only runs at the day's end. The wealth screen copies world.dailyIncome, so holdings won during the day stay invisible there. I don't want to recompute dailyIncome whenever the screen opens. The screen only reads, and dailyIncome has to keep meaning what the last day's end paid. Instead I'll pull the sum out into a const IncomeOfHoldings on GameState. ComputeDailyIncome will call it, and the screen can call it without writing anything.

The header needs the declaration and a comment that sets the two figures apart, and WealthScreen::Show should switch to the new call. The existing road test opens the screen and then checks that nothing is written. I'll extend it to own several gems and artifacts on top of its villages and towns, with a stale dailyIncome. It should then expect the screen's figure to match the summed holdings, not the stale value. The golden image probably needs regenerating.